Showing a very large text in the import/export text window, such as a million-line dataset exported as text or a big file opened for import, currently has no progress and no way to cancel. The program should keep taking its events the whole time. A progress should show with a working Cancel. When the load ends, the window should show the last line with the cursor there. Cancelling an export should leave no window. Cancelling a load should keep the text that was there before. Closing the owning window or quitting meanwhile should end cleanly.

Today `ImEx::editor()` hands back a `QTextEdit`, and the tests check its `lineWrapMode` against `QTextEdit::NoWrap`. `QTextEdit` lays out a rich-text document. For a text of a million lines, filling it is probably one long call. The window cannot repaint or answer input during it, and nothing offers a way out. The export path through `ImEx::showExport` and the import path through the Open button both run into this, and so do the exporters that feed it.

I want the editor to be a `QPlainTextEdit`. Its line-by-line layout is built for large plain text and scrolls through a million blocks cheaply. Keeping `QTextEdit` and calling `setPlainText` under a wait cursor would still freeze the window. Feeding `QTextEdit` in pieces would cut the freeze into steps, but its layout cost would stay. So the text goes in a slice at a time from the window's own event loop, under a progress labelled "Showing the text". The progress title is "Exporting" or "Loading" and appears only once the work has taken about a second, so a fast machine may never show it.

Every place that holds the editor has to change with it. That covers the `tinted` helper, the wrap-mode check, the key-typing test here, and the OVD and R-script exporter tests that now take the editor as a `QPlainTextEdit`.

The edge cases decide the design. A cancelled export must leave nothing: the `QPointer` to the window is null and the holder has no `ImEx` children. A cancelled load must leave the window as it was, with "typed" still in it, visible and editable. The slices therefore go somewhere that is only swapped in at the end, or are rolled back. When a finished load is typed over, an undo has to bring back exactly the loaded text, so the load must not scatter undo steps that undo cannot cross. Beyond cancel, the holder window can be deleted from inside the progress. The test does this from the "Exporting" responder, and the work must then stop quickly, in well under the full time, leaving no top-level `ImEx`. Quitting the program mid-text must end the same way as Cancel. The exporter's earlier phase, labelled "Writing the text", has its own cancel, which the exporter tests cover.

For the tests I'll use the helpers from `support/LongWork.h`. `EventGaps` measures the longest stretch without a timer tick. `ProgressCanceller` clicks Cancel once the label starts with a given prefix, and it has a 120000 ms bound so a runaway run ends and fails rather than hangs. The longest gap must stay below 1000 ms. For a load I take the gap only after the first tick, because the file is read at once before any text goes in. A cancel must take effect within 5000 ms of the click, and no modal widget may be left active.

On success I check these things. The window is visible, its block count equals the newline count plus one, and its text equals the input. For a load, that input is what `Operation::readFile` returns, without the last line end. After Ctrl+End the editor reports its end in view, and the line label reads "N/N". The editor is read-only for an export and editable for a load. A separate test deletes the holder during the progress, and the quit case lives with the other long-work tests.